The processor's header has grown into everything at once. It includes every effect stage, the noise gate, the impulse-response code and the level meter. It owns all of them by value, along with large scratch buffers, the cabinet lists and combo boxes, and a dozen private processing helpers. Every file that includes it, the editor among them, recompiles whenever any stage changes, and the host-facing class is hard to read. I want the processor to be a slim shell: buses, parameters, state and the amp model table. Audio processing and cabinet management should live elsewhere. The editor and checks must keep using the same member names, and the sound must not change.

Today EqAudioProcessor holds its audio path directly. That includes the ReverbStage, ToneControl, ChorusStage, DelayStage, the optical compressor, the gate trigger and gain, and two LevelMeters. It also holds the input, output and tuner-mute smoothers and four double arrays sized by maxBlockSize, which is 8192, for the detector, model input, model output and cabinet input. Private helpers like processChunk, runGateDetector, runCabinet and applyPresetFade operate on those members. Cabinet data sits beside them: the factory and user IR lists and their sources, file names, name arrays, pendingIR, the dropCurrentIR and irOn flags, and the two ComboBoxes. The constructor loads the factory IRs and fills the boxes itself. All of this forces the header to include every stage header.

My plan is to move the chain into a SignalChain and the cabinet material into a CabinetLibrary. The processor holds both through unique_ptr, and the header forward-declares AmpStage, CabinetLibrary, SignalChain, SuperChorus, TunerProcessor and dsp::ImpulseResponse. The code suggests another path: give the editor accessors and rewrite every call site. I'd rather keep the existing public names like ampStage, tuner, factoryIRs, pendingIR, irOn, factoryIRBox and the tuner flags. Each becomes a reference into the owned objects, so the editor and checks keep compiling unchanged. lastTouchedIRBox becomes a reference to the library's pointer, so assigning through it still updates the one shared selection. Small inline forwards such as setEqBandQs, getInputLevel, the figure getters and hasChorusUnit move out of line, because the stage types are incomplete in the header.

Initialization order is the delicate part. References have to bind after their targets exist, and members initialize in declaration order. So cabinets and chain must sit after apvts, because both read the tree, and before every reference that points into them. hostSampleRate has to come before cabinets because the library keeps a reference to it, so it moves up ahead of apvts. The reverb member, which currently sits ahead of apvts, goes into the chain. The chain takes the cabinet stage from the library, so cabinets precedes chain. The destructor stays declared out of line, which unique_ptr over incomplete types needs.

Some things move with this. The factory IR loading, the "Kez n" box items and the "Off" entry go into the library's constructor. numFactoryIRs leaves the processor, so any use of EqAudioProcessor::numFactoryIRs or maxBlockSize elsewhere has to be found and redirected. The boolParameter lookup for "amp smooth" and the setEqBandQs call in the constructor probably belong in the chain now, and I'll confirm they still happen there. The "amp gain" literal becomes ParameterIds::ampGain in the constructor and as the default mainKnobParameterID. That also replaces the separate dsp, AmpStage, LevelMeter and effects includes with the ParameterIds header.

I'm dropping <cstdint>, but uint32_t still appears in getPresetFadeLength. I need to check that it arrives reliably through the JUCE headers, or keep the include. Clearing a user IR folder used to clear pendingIR and set dropCurrentIR. That pairing now lives in the cabinet stage as a single call, and the drop is consumed before the pending take, so a stale IR can't survive the clear.

Tests should pin these down. The figure getters must still report the same preset fade length, gain and tuner-mute ramp lengths, meter ramp length and reverb write position for a given rate. The chorus unit must exist after prepare. The initial amp model must still come from the default gain. The factory box needs its "Off" item with item ID numFactoryIRs + 1. Loading an empty or missing IR path must silence the cabinet until the next publish. State restore and editor reopening must still see the same IR boxes and tuner flags through the reference members.